The simulator has two problems. First, when it is given a directory with --ftdi or --hid, it builds its fake device tree there. If a part of that tree, such as dev, sys/class or a device folder, is already a symbolic link to some other folder, the simulator follows the link and writes into that folder. It should instead refuse, exit with status 1 and say "symbolic link", leaving the target and the link untouched.

Second, a TCP client that keeps sending requests but never reads its answers should not stop the simulator from answering other clients.

The simulator tests start korvan-sim either through RunSim, which checks the exit status and stderr, or through TSimProcess, which talks to it over TCP using TLine. TLine can Send bytes and read the next whole frame. Nothing yet covers two situations. One is a device-tree directory that already holds symbolic links. The other is a TCP client that keeps writing but stops reading. I want both covered here, next to whatever changes the simulator itself needs.

For the tree, the simulator probably creates the missing directories and files under DIR and walks through any existing entry, links included. So a link planted at sys/bus/usb/devices, or at dev, sends its writes into someone else's folder. That is why the check has to cover every component the tree writer passes through, not only the last one. I cover a shallow case (dev), middle cases (sys/bus/usb/devices, sys/class) and deep cases (sys/bus/usb/devices/1-1, sys/devices/korvan-sim), for both --ftdi and --hid. The simulator could silently replace the link, but that would destroy something the user put there. Refusing and reporting is clearer. So each case asserts four things: status 1, "symbolic link" somewhere in stderr, the victim folder still empty, and the link still a link. Each case gets fresh temp directories from the TTempDir support helper. I still need to check that this helper exists and cleans up. The deep links need their parent directories created first.

For TCP, my guess is that the simulator writes answers to each client in a way that can block. Once a non-reading client's socket buffers fill, the single loop stalls and a second client waits forever. To reproduce this, the test needs a client that pushes requests until the simulator stops accepting them. I give TLine a Flood helper. It writes a burst of Identify requests, just over 64 KiB, again and again, until a write fails and poll reports no room for 1000 ms. This only terminates if the TLine socket is non-blocking, otherwise write itself would hang. I need to confirm how TLine::Tcp opens it before relying on Flood.

Once the stuck client is flooded, a second connection sends Identify(0x31, 2) and must receive the normal Ingra identification answer. The test deliberately says nothing about what happens to the stuck client. The simulator could drop it, buffer its answers or pause it, and all of those remain acceptable. What must hold is that the other client is still served.

I also need the filesystem header for the link-planting test. The changes in the simulator's tree writer and TCP loop live elsewhere and have to land together with these tests.